The printable-ASCII check exists twice today: once in the address code and again in the MIME message code, each as its own private helper. Both copies must stay identical, yet nothing ties them together. The address code also exposes it under a name that only speaks of addresses. I want a single shared check with a general name that covers both addresses and header text, so the two uses cannot drift apart.

Right now this file has a private isPlainAscii that returns false for any character below 0x20 or above 0x7e. encodedEntry uses it, and the public IsAsciiAddress only forwards to it. The MIME message code has its own copy with the same loop, which MimeMessage::encodeWord uses. Two copies of one rule is the real problem. If someone later lets tab or another character through in one place and not the other, the SMTP address check and the header-encoding decision would quietly disagree. I could keep IsAsciiAddress and have encodeWord call it, but an address-named function deciding whether header words need RFC 2047 encoding would mislead the reader. So I'll turn the loop itself into the public IsPlainAscii, declare it in the header with a comment that covers both uses, and drop both private copies.

Every caller has to change with it. That means encodedEntry here, encodeWord in the MIME code, and MMail::checkAddresses, which now calls IsPlainAscii. I also need to check that no other caller still uses IsAsciiAddress. Behaviour should not change at all. A test should cover the boundaries: a space and a tilde count as plain, while a control character, DEL (0x7f) and any non-ASCII letter do not. An empty string returns true.